The period-folder benchmark (BM_PeriodRemadeFolder) puts its files back before every iteration. It does this with a synced atomic replacement of each file, and there are some 2,000 of them. That untimed setup takes minutes per run and measures nothing. The restore should be fast, and a file that cannot be written back should stop the benchmark with an error that names it.

Before each timed iteration, BM_PeriodRemadeFolder loops over `files` and calls rt::writeAtomic on each one, then calls syncStore() once. Each atomic replacement costs two syncs, so the untimed part of every iteration does thousands of syncs. That is where the minutes go. The one syncStore() afterwards already settles the store before the timer starts, so the per-file syncs add nothing to what is measured. Crash-safety does not matter for put-back data in a benchmark.

I'll write each file with a plain open with O_CREAT|O_TRUNC, a single write and a close, and leave durability to the existing syncStore(). The helper has to report failure: an open that fails, a short write, or a close error. If the benchmark ran on after a half-written restore, it would time a folder that is not the one it means to. On failure I call st.SkipWithError with the path and return, as Google Benchmark expects. A single write() call is enough for these image sizes, and anything short counts as failure rather than being retried. There is nothing to test beyond the benchmark running, though it is worth checking that the sync counts it reports still come out as intended.